A configuration change reported through configChanged can still be lost on a power cut. Today the signal goes out before the file is written, and the rename of the settings file is never made durable. Listeners such as the UI treat that signal as confirmation. Any change a listener hears about must already be safely on disk.

Right now Config::set emits configChanged before it calls save(). A listener, for example the UI publishing the configuration, can confirm a value that is not yet written. save() fills a QSettings object, calls sync() and checks only status(). QSettings writes a new file and renames it over the old one, but nothing syncs the folder, so after a power cut the directory entry may still point to the old file. I'll move the emit after save(). I'll also make save() count a failed folder sync as a write failure, using a durable::syncFolderOf helper. That way it goes through the existing m_saveFailing warning and retry path instead of a second one. fromJson probably needs the same order, which still needs a look.

The tests should pin down that the file already holds the new value, and that the containing folder was opened for syncing, at the moment configChanged fires. The read-after checks in the tests then move into a slot connected to the signal.